After the device hands a batch of acquired samples to an audiogroup, a time stamp answer from that audiogroup can arrive that was read before the batch was stored. The device accepts it and asks the instrument for data again from that older point, so the same samples are fetched and logged twice. A time stamp that predates a batch still waiting to be stored should not drive the next data request. Once the audiogroup confirms the store, or enough time passes that no confirmation is coming, its answers should count again. Duplicate samples corrupt the logged record.

Today `dispatchData` posts each logging audiogroup's batch with `postSamples`, which returns nothing, and marks the data as replied. `onTimestampReply` passes any reply straight to `m_agManager.setTimestamp`. Each audiogroup answers its next time stamp only after storing the batch, but an answer already in flight carries the pre-batch stamp. The manager then treats the group as ready from that stamp, and the next GETDATA re-requests samples the device already has.

I will keep, per audiogroup name, the newest sample stamp of the batch just posted and when it was posted. In `onTimestampReply`, a reply with value 0 and a valid stamp older than that newest stamp, arriving within `kPendingBatchExpiryMs` of the post, is dropped. `onStoreResult` clears the entry before forwarding. I prefer this to delaying `setTimestamp` or counting replies. The stamp comparison tells me directly whether the answer predates the batch, and the store result is already the signal that the fresh answer follows. The expiry matters because a lost or failed store result must not silence the group forever. Failing replies and invalid stamps pass through unchanged, and so does a stamp at or past the newest sample.

Edge cases: the entry is recorded only if the post is queued, since a refused batch is freed. That means `postSamples` must return the queue result, in `AudioGroup` and in the wrapper that forwards to it. It also means I compute the newest stamp before posting, because the pointer may no longer be valid afterwards. An empty batch leaves the newest at -1 and records nothing. A second batch for the same name before a store result replaces the entry, which is probably right since its newest stamp is later. While here, I drop the `fresh` argument of `acquisitionTimeoutMs`. `pollData` goes back to one check against the cached value, which is still re-read from the system config after `kSettingsRefreshMs - 1`. This is a simplification of the double lookup, not part of the fix.

The test needs a real running audiogroup, because the post must be accepted for anything to be recorded. It should feed a data reply with stamps 1000, 1100 and 1200, then report the group ready at 0. After advancing well past the poll interval, it checks that no second GETDATA goes out. Then it delivers a store result, reports ready at 1200, and confirms a second GETDATA is sent asking from 1200.